The constants in the affordability header (the default and maximum buffer points, the highest rate tried and the buffer range message) are named like ordinary variables. That breaks with the project's constant-naming convention, which other modules such as the rate movement table and money display appear to follow. They should be renamed to match, so constants stand out at their use sites.

The Affordability namespace declares its constants in plain lower camel case: defaultBufferPoints, maxBufferPoints, highestRateTried and the extern bufferRangeMessage. In code that reads them, such as the binary search in highestCarried or the bounds check in readBufferPoints, they look like locals. Other code moves to a k prefix alongside, for example RateMovementTable::kRowCount and MoneyDisplay::kAllDigits, so these should too. I'll rename each to the k-prefixed form. Values, types, the comments and the message text all stay as they are, so behaviour doesn't change.

Because the names are public, every reader has to move with the header. That means the definition of kBufferRangeMessage and its use in readBufferPoints, the kHighestRateTried uses in highestCarried and the toleranceText check against kHighestRateTried, and the default buffer argument in the test fixture. The test's own LoanCase constants get the same prefix for consistency. The translation context and source string must stay byte-identical so existing translations still match. No new test is needed: the existing figures tests compile against the new names and must keep passing unchanged.